The comparison's CSV and JSON output should show each row's amounts exactly as that row's slip is shown in the window. When the table builds those texts itself, it can drift from the window: different rounding, a different separator, or a field the window shows differently. What is wanted is that every amount column in both the CSV and the JSON lines carries the row's own shown text and nothing worked out again. The output must stay per row, so a change to one row's shown texts appears in that row only, never in its neighbours.

Today a comparison row holds its inputs, its computed slip, the monthly and annual differences, and what the inputs read as. It does not hold the texts a window would show for that slip. So `cli::comparison_csv` and `cli::comparison_json_lines` probably format the amount columns straight from the `PaySlip`. That duplicates the view code and lets the table and the window disagree. The cure is to compute the texts once: each `ComparisonRow` carries a `SlipView` built the way a window builds one. `compare_pay` takes a small showing option, separator plus detail, defaulting to "." and `ViewDetail::fields`. The CLI then only lays the view's fields out. I prefer this to having the CLI call the view function itself, because the window's comparison (which now takes the session and its own slip) needs the same per-row texts in its own separator. Putting them on the row serves both.

Other code has to follow. The CLI formatters should read `row.view.field(...)` for each amount column. The comparison tests should check that a row's view equals `view_computed_slip` of its slip at fields detail. Callers of the old start-slip overload of `compare_pay` move to the session overload. The GUI's `slip_content` drops its separate choices argument, because the view carries them. I still need to check the CLI source for any remaining direct formatting.

The test has to prove that the table does not recompute. The only way to show that is to make the view disagree with the slip and see which one wins. I compare along the zone axis from scale 10, rank 6, which should give three rows. I overwrite the `income_tax` and `monthly_pay` texts of the middle row with marker strings, then render with the English catalogue.

In the CSV, line 0 is the header, so the middle row is line 2. It must contain each marker surrounded by commas, which also pins that the markers sit as plain middle columns. Lines 1 and 3 must not contain the marker text. The read loop leaves a trailing empty entry, so I assert at least four lines rather than an exact count. In the JSON, I parse each line and expect three objects. The second must carry the markers under "income_tax" and "monthly_pay". The first must equal its own view's tax text, which ties an untouched row to the view as well.